When a length prefix in a block encodes a value of 2^32 or more, the reader quietly keeps only the low 32 bits and reads a shorter value than the one encoded. It should treat such a block as malformed and refuse it instead of returning a wrong value.

Right now `Reader::next` accumulates 7-bit groups into a `uint32_t length` until it hits a byte without `kMoreGroups`. The comment says it outright: shifting drops the high bits, so a long prefix wraps into some small length and the reader goes on with garbage framing. No writer emits a length that large, and a reader could not take it whole anyway, so the honest answer is to reject the block. I plan to reuse the existing `kPastEnd` result, which the loop already returns when it runs off the block, rather than add a new error path.

The check goes before each shift: if `length` is already above `UINT32_MAX >> 7`, the next shift would overflow, so I stop. Because a leading 0x80 is NULL and is handled earlier, the first group is nonzero, which means this check also caps the prefix at five groups and stops a long run of continuation bytes. Tests should cover the largest 32-bit length still decoding correctly, a length of 2^32 coming back as `kPastEnd`, and a six-group prefix being refused.